When a file manager drops a file whose name contains a brace, such as ".../my {x.rar", the names the window receives are cut apart at the brace. What remains are relative pieces like "x.rar". The window takes them today and looks them up in the program's working folder. If an unrelated archive of that name sits there and "after_convert" is "delete", that archive is converted and then deleted. A drop must only ever act on the files that were actually dropped. A drop that yields only such relative pieces should be refused with the usual "not a RAR file" message, and nothing should be converted or removed.

Today the drop handler accepts whatever tkdnd hands it once the brace rule has split the data. The existing RealDropTest case, BracesInDroppedNamesSplitIntoPathsThatFailOnTheirOwn, records this. The drag ends as kDragAccepted and a run starts over "c.rar", "z.rar" and "balanced.rar". The log gets three "[n/3] ... を変換中..." headers, three 解凍エラー lines, three skips and the closing "3件のエラー" warning. Those runs fail only because the test's working folder is empty. The test even asserts that, so what passes for harmless is really a matter of luck.

The cause is that a dropped name is only meaningful as an absolute path. A file manager always delivers full paths, so a relative piece can only come from the brace splitting. Resolving it against the current directory names some other file. With "delete" or a move to the trash set, the program would dispose of a file the user never pointed at. So I want the handler to treat a relative name as something that was not dropped as a file at all.

I could try to stitch the pieces back together, or resolve them against the folder of a neighbouring absolute piece. Both are guesses about how tkdnd split the list, and a wrong guess is exactly the harm I'm trying to stop. I prefer refusing. The drag ends kDragRefused, no run starts (is_processing stays false), and the log shows the same "RARファイル以外はドロップできません。" line a non-RAR drop already produces. The user sees a refusal they already understand and can rename the file. The exact place to check for absolute paths in the handler still needs a look, since I don't want to disturb how ordinary names are accepted.

I'll rewrite the RealDropTest case to make the danger concrete. It will create real archives "c.rar", "z.rar" and "balanced.rar" in the working folder and record their bytes. It will write a config.json with "after_convert": "delete" and same_folder output, then drop the brace-laden names. The test then pins down that the drag is refused, no run starts, and the log is exactly the refusal line. The dropped sources and the three working-folder archives must be byte-identical afterwards. The working folder must still hold exactly three files, and no working folders may be left in tmp.

One edge matters for the follow-up drop that shows the window still works. With "delete" still in effect, converting "plain.rar" would remove it. I'll switch the live settings record back to "keep" under settings.lock before that second drag, so the rest of the case checks what it checked before.

I also want the full program covered, not just the in-process app. A RealProgramDropTest case will set up a config with "delete" and launch the program. It will make "my {x.rar" in the drop folder and an unrelated "x.rar" in root/cwd, then drag the dropped file onto the page centre. It expects kDragRefused and waits a second, roughly what a run would need. Then it checks that both archives are unchanged, that no x.zip appears in either folder, and that no working folder remains. Last, it quits through the gear menu, waits for the program to end by itself, and checks the unrelated archive once more after exit.